When a photo's picture may sit in a pending file whose rename was refused, opening the photo can show the wrong picture. This happens if the pending file's lookup fails for a reason other than absence, or if the photo's row cannot be read because another program holds the data file. The editor then silently takes the older picture and keeps it for the session. It should instead tell the user the system's reason, show no picture, and show the right one when the photo is opened again after the fault clears. An original whose open is refused (permission denied, I/O error) should likewise report the system's reason rather than calling the picture missing.

Today `OwnFile` decides which file holds a photo's picture by reading the row's restore info. If the row yields a tag and the pending "<row>.<tag>" file exists, it returns that file. In every other case it returns the plain "<row id>" file. A failed row query, a row that is gone, and a pending file whose lookup failed with something like EIO all end up on the older file. The editor then opens that file as though it were the photo's picture. After a refused rename, that older file is stale, so the user sees and later saves over the wrong image without being told anything is wrong.

The older file may stand in only when the pending file is known to be absent. So `OwnFile` should return the file and a failure reason together. If the query fails, the reason is the database's failure reason. If the row is at Eof, the photo's row is no longer in the database. If the tag is empty, the older file is the answer. Otherwise I stat the pending file: success picks it, ENOENT lets the older file stand, and any other errno becomes the system text. I could keep the boolean `Exists` and just log the oddity, but that still guesses. The point is to never take a picture that cannot be justified, and to never remember one. The accessor then has to leave its cached picture empty and report `OriginalReadFailure`, so that a later call in the same session tries again.

A row that cannot be read at all is a different failure from a picture that cannot be read. When copying the record for editing throws `PassportPhotoInfo::ReadError`, `EditPicture` should say the photo cannot be opened, name it, give the reason, and return without touching the model. An unreadable picture keeps the existing "original picture of this photo cannot be read" message.

To reach these paths from a real process, the fault shim needs two more switches. `KESTRINE_FAULT_PENDING_LOOKUP` fails stat of a pending file with EIO, but only while armed. A new `kestrine_fault_end` lets a child disarm it mid-session, so the same run can show the fault and then the recovery. `KESTRINE_FAULT_UNOPENABLE=NAME:E` refuses open() of a named file with EACCES or EIO. The open wrapper has to read the mode from the varargs only for O_CREAT or O_TMPFILE before it forwards the call.

In the refused-rename test, after the existing reopens, I add a "lookup" run under the refused environment with manual arming. It should give exactly the I/O error message, a first open that shows 0x0, and then the new picture's size once disarmed. That proves nothing stale was cached. A "locked" run should give the "cannot be opened: database is locked" message naming "Again" and then show the new size. The final free start must still settle the pending files as before. Which child scenario the "locked" name selects, and how it holds the data file, still needs a look.

The unreadable-original test grows from two homes to four. The new cases refuse the open of file "1" with EACCES, expecting "Permission denied", and with EIO, expecting "Input/output error". The same snapshot checks apply: rows and files unchanged however the editor is left. Beneath that, a unit test should hold an exclusive transaction from another connection and expect a null picture with "database is locked". After rollback it should expect the pending 3×3 picture and no failure. It should also expect the "no longer in the database" reason once the row is deleted.